The ALSA function list macro is packed several entries to a line and gets rewrapped whenever the formatter runs, so adding or removing a function produces noisy, hard-to-review churn. It should read one function per line and stay that way under automatic formatting.

Right now VELMORA_ALSA_FUNCTIONS crams the snd_lib_error_set_handler through snd_pcm_prepare entries onto three long continuation lines, with the trailing backslashes padded far out to the right. That is clang-format reflowing the macro body. Any edit to the list reshuffles neighbouring entries, so a one-function change touches several lines. I want one F(...) per line with aligned backslashes. I'm fencing the block with clang-format off/on rather than changing the global style options. That kind of option would also change how other macros across the project get laid out, and this list is the one place where vertical layout matters.

The set of functions and their order stay exactly the same. AlsaApi still expands VELMORA_API_FUNCTION over the macro, so nothing needs testing beyond confirming the build still compiles and still loads the same symbols. The formatter pass also rewraps the snd_pcm_set_params call in open_alsa_sink, which is purely cosmetic.